The test where eight writers save the same rows while another connection runs long work again and again also checks how long each save takes. Each data row carries a per-row millisecond ceiling, and the test fails if any writer's worst save exceeds it. That ceiling depends on machine speed and load, so on a slow or busy builder the test fails even when every save is stored and nothing is wrong. The test should check only correctness: every save stored, no writer failure, and the right outcome for the work beside. Wait times belong in the benchmark.

Right now longWorkBeside_eightWritersOfTheSameRows_data gives each row a "slowestMs" column next to "code", "sql" and "besideStored". The rows holding only TST_COLD set 1500. The long statement on TST_HOT sets 4000. The 2,000-line save sets 0, which means no bound. In the test body, every writer thread wraps its c.request call in a QElapsedTimer and keeps its worst time in a shared vector, slowest. At the end the test takes the max_element and checks it is below slowestMs whenever that value is positive.

The trouble is that those bounds are wall-clock numbers in a functional test. The loop helper is built to run "some seconds whatever the machine's speed", so the work beside scales to the machine. The writers' wait does not scale with it. It depends on scheduling, the database's lock handling and how loaded the host is. A save that waits 1600 ms on a loaded CI box breaks the 1500 ms bound with no defect behind it. The "a long statement on the writers' rows" case is the worst of these. Its loop runs for about 6000 ms against a 4000 ms bound, so the margin rests on the beside statement being stopped soon enough, and that timing is left to the scheduler.

I could raise the bounds or scale them from a measured baseline. Either way the test would still be a timing check: it would flake less often, but still flake, and it would keep measuring what a benchmark should measure. The file's comment does not yet point to bench_receipts' long_statement line as the place for that number. So I am taking latency out of this test completely and changing the header comment to send readers to the benchmark. After that the test keeps the checks that are deterministic: no entries in failures from any writer, the final state of the saved rows, and the besideStored split. For the rows where besideStored is false, every refusal reason must contain "其他工作站", which shows the beside work was stopped for holding up the writers and did not fail for some other reason.

Cleanup goes along with that. The column goes from the data function, and every newRow drops its int. That matters because QTest matches values to columns by position, and a stray int would be a type mismatch at run time, not a compile error. The QFETCH for slowestMs goes, and so do the slowest vector, the timer inside the writer lambda and the final assertion. QElapsedTimer and std::max_element may now be unused in this test. Whether their headers are still needed depends on other tests in the file, and that still needs a look before I drop any include.

One loss to accept: a real regression where writers block behind cold-row work for seconds will no longer fail here. The test still catches the harsher version of it, where a writer hits the lock time-out or gets a non-200 status, because that lands in failures. The softer slowdown is what the benchmark exists to catch, and I should make sure its long_statement line really covers both the cold-row and hot-row cases before counting on it.

What the test needs to pin down after this: all kWriters × kSaves saves are stored with status 200 in every row. The work beside is stored in the cold-row cases and in the 2,000-line save. In the hot-row long-statement case it is refused, with the other-workstation wording. None of this reads a clock, so the test should pass the same way on fast and slow hosts.